With --opt, quarn-cc runs every quarn-opt optimization, and there is no way to switch one off from quarn-cc. Isolating a miscompile or measuring a single optimization's effect means running quarn-opt by hand. Users want to disable a named quarn-opt optimization through quarn-cc.

Today parseOptions only knows --opt, which sets options.optimize. compileProgram then calls quarn-opt with nothing but the input and output paths, so every optimization runs. compileProgram also returns early for assembly input, which means --opt never reaches hand-written assembly. I will accept --disable=NAME and store the whole argument unchanged in a new Options vector, in command-line order. quarn-opt checks the name itself, so quarn-cc does not keep its own list of names, and that list cannot go out of date. Asking to disable one pass clearly means the user wants the others, so the flag also sets optimize. The usage text needs a line for it.

In the compile code I will split compileSource from optimizeProgram. optimizeProgram puts the stored flags in front of the file paths. Then compileProgram can optimize assembly input too. A test should run the program with -O --opt and still see result 0.